The applet's dialog controls and message strings are referred to in code by C++-style constant names, while the resource script that defines the dialogs and string table cannot use those names. The two sides are therefore kept in step by hand, and a control or string id can drift from the number its dialog template or string table entry really carries. I want the code to use one shared set of identifiers, the same ones the resource script uses, across every dialog procedure and helper. Behaviour, dialog layout and message text must not change.

In this file the driver-source dialog, the install routine and the remove routine address their controls and messages through names such as kIdSourcePath, kIdBrowse, kIdChoiceList, kIdInstalledList, kIdDefaultName, kMsgBadSourcePath, kMsgSourceMissing and kSetupCaption. These are integers passed to GetDlgItem, SetDlgItemTextA, GetDlgItemTextA, ShowAppletMessageId and SetTitleFromString, and kIdBrowse is also a case label in the WM_COMMAND switch. Each one has to equal the id of a control in a dialog template or of an entry in the string table. Nothing checks that they agree, so they can only drift.

The likely cause is that these constants live in a C++ header that the resource compiler cannot read, because rc does not understand constexpr, namespaces or typed constants. The dialog templates then need their own definitions, so every id exists twice. The fix I'm choosing is to use the resource-style names directly: IDC_* for controls and IDS_* for strings. A plain-macro header can be included by both the .rc file and the C++ sources, which leaves one definition per id. I still need to confirm where those macros are defined and that their values match the ones the old constants had. If any value differs, a control lookup quietly returns NULL or the wrong string loads.

The code suggests two other approaches. One is to keep the kId names as aliases defined from the macros. That keeps the two-name problem in the source and makes readers wonder which name is canonical, so I'd rather rename every use. The other is to have the resource script include the existing C++ header, which rc would reject. Constants like kSourcePathChars, kPathChars and kDefaultSetupPath are buffer sizes and defaults rather than resource ids, so they keep their names.

A few uses depend on the ids being integral constant expressions. In this file, IDC_BROWSE becomes a switch case label. Elsewhere, kFoldControls is a constexpr int array built from IDC_CHOICE_GROUP, IDC_CHOICE_LIST and IDC_INSTALL. Another site is a range-for over a braced list of port and speed ids, and IDC_ADD goes to PostMessageA as a WM_COMMAND wParam. Integer macros meet all of these, but a macro with the wrong type or a stray cast would break the case label at compile time. I'd prefer that failure to a runtime one.

The rename has to cover every file that uses these names, not just this one. The new-model dialog uses the model-name, driver and message ids plus the string loaded by LoadAppletString for a user model line. The main dialog uses the fold, add, install, set-default and installed-list ids and the quit-without-default message. The hardware-options code uses the port, speed, label and group ids and the default-name field. Once every use is renamed, the old constants can probably be deleted, and the build will show me any use I missed. I also need to check whether other callers still depend on them.

For testing, the key thing to pin down is that nothing visible changes. Setup mode should still set the caption and prefill the source path. Browse should fill the path field. A bad path and a missing driver or pixel file should each show the right message. Installing should add the model, removing the default should clear the default-name field, and the collapsed fold should still hide its three controls. A check that every IDC_ id resolves through GetDlgItem on its dialog would catch any value mismatch.